The palace detail window shows nine tab pages of notes for a palace, but none of them tells the reader which marks the chart actually puts on that palace. Examples are the void and horse marks, the punishment box and tags like 地假. It also does not say whether 门迫 or 入墓 holds there. A reader has to work these out by hand. The window should gain a further 格局 page that lists each mark the palace shows with its note, then says whether 门迫 and 入墓 hold. Before any chart exists, that page should explain that nothing has been charted yet.

Today the window declares `detailPagesFor`, which builds nine pages from a single `chart::PalaceCell`. `showPalace` takes that cell plus a chart name, and `notes_` holds nine labels. A cell alone can't answer which marks a palace carries or whether 门迫 and 入墓 hold, because those depend on the whole chart and on where the palace sits in the ring. So the new page needs the `chart::Chart` and the ring index (1..8). I'll add `marksPageFor(chart, ringIndex)` next to `detailPagesFor`. It draws on the mark notes and palace readings from the interpret layer, and each entry is headed in 【】 by its name (for a reading, also whether it holds, 成立 or 不成立) and followed by its note.

The interface of `showPalace` has to change. For a charted palace it takes the chart, ring index and chart name, and pulls the cell out of the chart itself. The still picture shown before any chart has no `Chart` to pass, so it gets its own overload taking just a `PalaceCell`. Its 格局 page shows a fixed "尚未起局…" text. I could make the chart an optional argument to one overload instead. Two overloads feeding a private `showPages(palace, chartName, marks)` keep the no-chart case explicit and leave the nine shared pages built in one place. `notes_` grows to ten, the page table gains a tenth entry, and the header comments change from nine to ten. The main window's call to `showPalace` probably needs updating to pass the chart and ring index.

Tests should check that there are now ten tabs and that the tenth is captioned 格局. Before a chart, its label should start with 尚未起局. For a known chart, a test should pin the marks listed for a palace, whether 门迫 holds, and whether the heaven stem is in its tomb. A second palace should show the opposite 入墓 result. Existing page-count assertions move from nine to ten.